The Binary Numbers topic's "Decimal To Binary", "Decimal to Octal" and "Decimal to Hexadecimal" pages show only their notes and input. They draw no working, so a student who types a decimal number with a fraction never sees the steps. These pages should draw their worked conversion the way the two whole-number pages already do.

In the BinaryNumbers constructor, each page entry carries a title, notes, an input box and an offset. Only the two whole-number pages have a .draw entry. The header comment says the other drawers "come with their pages", but the three fraction pages have none, so picking one draws nothing on the picture. I'm adding DecBinsub, DecOctsub and DecHexsub to the page drawers file next to SimpleDecBinsub and SimpleBinDecsub. The shared helpers (halvings, doublings, bit grouping) live in a separate conversion unit so they can be tested without drawing. Octal and hex run the same grouping method, and a small per-page description holds what differs between them. In the constructor I only need to attach each drawer as a lambda capturing this.

The edge cases are in the split at the point: a value with no point, one with a point but nothing before it, and a rounded value in exponent form, which must stay all integer text. Tests should check the integer division rows, the fraction doubling rows and the final bit strings for several typed values. For octal and hex they should also check the group columns.